The BIOS guest test that checks both engines give the same answers contains its own copy of the whole two-engine routine. That routine loads the guest program on the interpreter, runs to the final TRAPA and checks it stopped there, then patches a SLEEP after it so the recompiler can stop, and reads both reports. Other tests that compare the engines need the same steps. Copying them into each test invites drift. The routine should be written once and shared, with no change to what this test checks.

Right now SameAnswersUnderBothEngines runs two scoped blocks. The first uses a CGuestMachine. It loads "bios_calls", calls Prepare(), and asserts that RunUntilStop(2000) returns E_STOP_TRAP. It records the end pc, checks that the halfword before it is 0xC300, reads the report and compares it with Expected(). The second block uses a CRecompilerMachine. Because the recompiler ignores TRAPA, it writes 0x001B (SLEEP) at that end pc and runs frames, up to 50, until cpu->sleeping is set. Then it reads the report. The constants kFinalTrapa and kSleep live in this file only for that purpose.

I'm moving all of that into a shared header, recompiler/both_engines.h, which provides RunGuestOnBothEngines. It takes the program name, a prepare callback, the two output vectors, and an optional callback. A plain function returning both reports would not work for two reasons. First, the Expected() check has to run while the interpreter machine is still alive, so it needs a hook inside that scope. Second, Prepare() has to run after each LoadProgram, so it has to be passed in as a callback rather than called once beforehand.

The new include replaces recompiler/recompiler_machine.h, which the shared header includes itself. The two constants move into it too. One edge case needs care. ASSERT_ inside a void helper returns only from the helper, so a failed interpreter run would skip the recompiler half. In that case both vectors could be left empty and the final EXPECT_EQ would pass vacuously. I should check that the gtest failure still marks the test failed, which it does, so the result stays honest. The test should still pin the interpreter report to Expected() and the recompiled report to the interpreted one.